Today the Parameters menu can only work on parameters through a connected drive. A parameter file cannot be created, opened, edited, saved, saved under a new name, or compared with another file while no drive is attached. Users want to prepare and check files at a desk, away from the hardware. These file commands should be on the Parameters menu and work with no drive connected. Connecting a drive must not silently throw away unsaved edits to an open file.

The main frame's BuildMenus puts the read, save, load and compare commands on the Parameters menu, then a separator and All Parameters (Ctrl+T). All of them act on the drive. The whole-drive table window, CWndAllParams, is getting slots for new, open, save, save-as and compare of files, and these run without a drive. So I am adding a separator and five actions, CmdDeskNew through CmdDeskCompare. Each one calls OnAllParams to make sure the table exists and is shown, then calls the matching slot on m_allParams. I keep the five as a table of command id and member-function pointer, and derive each menu text id by offset from MenuDeskNew. The string ids are contiguous, so one loop is enough and I avoid five nearly identical lambdas. I pass no handler to MakeCommand and connect triggered myself, because the slot lives on the child window. I capture the slot by copy, since capturing a structured binding directly is awkward in a lambda.

OnConnect also needs a guard. Once connected, the table shows the drive, which would replace an open file. Before connecting, if the table exists, I ask its logic's CloseFileForDrive and stop if the user declines. That check must come before any busy dialog. The test should pin down that the menu now has 14 entries: a separator at 8, the five file actions at 9 to 13, all enabled with no drive, and item 13 reading "Compare Files...".